Maintenance that replaces or wipes a database (restore, initialise, clean up) can run today while other workstations, or other connections of this program, are still using the same database, and nothing stops new connections from opening in the middle of it. Such maintenance should only start when nobody else is connected and should keep everyone else out until it finishes. A connection refused this way should get a clear message. Backup and restore also need to work on either database: list its tables and columns, read all tables as of one moment, and keep auto-drawn keys so that no key is ever drawn twice.

The Dialect class holds what differs between SQLite and PostgreSQL, chosen once by driver name. It has the named locks (holdLock, releaseLock, tryTransactionLock), tableExists and some date helpers. Nothing in it lets a connection announce that it is using a database. It also cannot list tables or columns, or read and set the counter behind an auto-drawn key. That leaves generic maintenance with two gaps: it cannot tell whether it is alone, and it cannot copy data table by table without hard-coding the schema.

For exclusive use I add four statements: a shared lock every connection takes, an unlock for it, and a try-exclusive lock with its unlock. On PostgreSQL these are session advisory locks on hashtext of one bound key. The data module builds that key from the current schema, so each schema has its own. These single-key locks use a different key space from the two-part keys of holdLock, so they cannot collide with the named locks. Using the try variants means a refused connection fails at once with the maintenance message rather than waiting. On SQLite the dialect returns empty strings. There is no server to hold the lock, so the data module keeps it as an OFD lock on a "-users" file beside the database. The empty string is the agreed signal for that case.

For copying I add tables, columns, snapshot, lastKey and continueKeys. In SQLite's columns I bind the name once through a CTE and read pragma_table_info twice. An INTEGER primary key counts as drawn by the database only when it is the table's sole key column, since only then is it the rowid. On PostgreSQL I report identity columns from information_schema and compare table_name to lower(?), because unquoted names are folded to lower case. For snapshot, PostgreSQL gets "set transaction isolation level repeatable read". SQLite gets nothing, because BEGIN IMMEDIATE already keeps other writers out.

lastKey and continueKeys need to run statements, not just return them. That is why they take the TformDbMain and why this file now includes its header, since dialect.h only forward-declares it. On SQLite the key counter lives in sqlite_sequence. A missing row reads as null, which becomes 0. sqlite_sequence matches names exactly, so continueKeys first looks up the exact name in sqlite_master, deletes the old row, and inserts a new one only when last > 0. Whether sqlite_sequence always exists, meaning some table uses AUTOINCREMENT, still needs a look. On PostgreSQL I use pg_sequence_last_value on pg_get_serial_sequence, which is null before the first draw and so also gives 0. For continueKeys I call setval with max(last, 1) and is_called set to last > 0. A sequence cannot be set to 0, and this way a zero restarts the key at 1.

Elsewhere, TformDbMain takes the connection lock at open and takes it again on setSearchPath. That module also provides takeSoleUse and releaseSoleUse, the SoleUse guard, and a streaming query for large reads.

Tests should cover several things. Two connections on one database must both open. A sole-use attempt must fail while another connection is open, and a new connection must get the maintenance message while sole use is held. The columns query should flag a lone INTEGER key but not a composite one. lastKey should be 0 on a fresh table. After continueKeys with n, the next insert should draw n+1, and after continueKeys with 0 it should draw 1. Mixed-case table names should work on both databases.